Opening an image file far larger than the 512 MiB limit should fail at once, but today the reader still pulls in up to the whole limit before it gives up. A sparse 600 MiB file costs hundreds of megabytes of reading and memory just to be told it is too large. If memory runs out while reading, the allocation failure escapes instead of ending in a clear error. After a failure the buffer also keeps its memory. Oversized regular files should be refused before any reading. A lack of memory should be logged as its own read error, and nothing should be held after a failed open.

Right now `OpenFile` reads in 64 KiB chunks and appends each one to `owned`. It only notices the limit when `owned.size() + got` passes `maximumFileSize`. So a huge file is only refused after up to the full limit has been read and stored. The vector reallocates as it grows, and any `std::bad_alloc` from `insert` propagates out of the function. On failure, `owned.clear()` keeps the capacity. `data` and `size` also keep pointing at the old buffer until the end of the function.

For regular files I ask the file system for the length first, using the `error_code` overloads so that nothing throws. If the length is over the limit I return `TooLarge` without reading. I clamp the value to `maximumFileSize + 1` before casting, so a huge `uintmax_t` cannot overflow the signed value. Otherwise the length only feeds a `reserve`. I do not size the buffer from it, because the file can change between the stat and the reads, and pipes and folders report no useful length. The chunk loop stays in charge: it still checks the limit on every read, and only the delivered bytes are kept. If the length is zero, or the stat fails, I skip the reservation and fall back to plain growth. `reserve` and `insert` sit inside a try block. A `bad_alloc` there becomes a new `OutOfMemory` result, so the enum and the TGA loader's switch need a case that logs "Not enough memory to read the file." On any failure I swap `owned` with an empty vector so its memory is actually released. I also reset `data` and `size` up front.

A test should make a sparse file of 600 MiB from a small valid TGA. It should check that loading fails with exactly the "File is larger than 512 MiB." message and no other log output. The out-of-memory path is hard to trigger in a test, so the loader's new case probably goes untested.